The floating tool panels, Drift and Focus Mask, open wherever the window system happens to put them. That is often on top of the picture the user is watching, and sometimes partly off screen. Each panel should open the first time at a sensible spot relative to the main window: Drift low and centred, Focus Mask to the right. It should always land fully on the visible screen area.

Right now ToolPanel is a Qt::Tool QWidget. Its makeKeyAndOrderFront just clears hiddenForDeactivation_ and then calls show, raise and activateWindow. Nothing ever picks a position, so where the panel lands is up to the platform. I want each panel to carry a fractional anchor, a QPointF of positions within the owner window's frame, passed in the constructor. The builders then say where the panel belongs: driftPanel uses (0.5, 0.82) and bahtinovPanel uses (0.8, 0.45). I use fractions rather than pixel offsets so the spot scales with the window size. I place the panel only on its first showing, tracked by a placed_ flag. After that, a panel the user has moved stays where they put it, including when it reappears after being hidden on deactivation.

To place it, I call adjustSize first so size() is real before the layout has run. Then I centre a rect of that size on the anchor point within the owner's frameGeometry and clamp it into the screen's availableGeometry. The std::max guards keep std::clamp valid when the panel is larger than the area; it then pins to the left and top edges. If there is no parent, the panel is not moved, and without a screen it is moved unclamped. A test should check that the first show centres on the anchor, that a near-edge window is clamped onto the screen, and that a second show keeps a moved panel where the user left it.